The emulator's test suite has redundant cases and lacks one important scenario. The noise-seed check, the separate "blanks" row among the unsolicited-input rows, and the standalone check of the short trace option and version output add run time and upkeep while largely repeating what other cases already cover. What is missing is an end-to-end session as a client really uses it. It should start with a link left behind by an earlier run, send a burst of commands in a single write, and end with SIGINT or SIGTERM. The emulator should then exit cleanly and remove its link.

Today the emulator tests each check one narrow property. noiseRepeatsFromItsSeed starts three emulators with `--noise` and seeds 7, 7 and 8. It reads 64 bytes from each and compares them. shortTraceOption starts the binary by hand with `-v` and `--exit-after-idle 10`, looks for the trace line "rx FB tx FB", and then runs `--version` separately to compare against VANTOR_VERSION. The unsolicited-input table has a "blanks" row for "AA BB" next to other separator rows. Nothing checks how a whole session ends, and nothing checks the `--link` path when a stale link is already in place.

I want to trim these tests. The "blanks" row is redundant because the "0x and single digits" row already uses blanks between its bytes. The seeded-noise test and the trace/version test each start their own processes and mostly re-verify behaviour that is probably covered where the emulator's and vantorctl's command lines are tested. I still need to confirm that before I drop them, so the trace flag and `--version` output don't lose coverage entirely. The other test files are being trimmed the same way, with shared run helpers moved into a common header, so this fits that pass.

In their place I'll add a data-driven test with a SIGINT row and a SIGTERM row. It first creates a symlink in the test's temporary directory, probably the existing mDir member, that points at "/nonexistent/device". This stands in for a dead link from an earlier run. The test starts the emulator through QmcEmulatorProcess with `--link` to that path and requires the link to now resolve to emu.path. It opens the serial port through the link rather than the pty directly, so the link is shown to work and not just to exist.

The burst is one write. It holds identification (F0 plus six zero bytes), a static RAM write F8 40 01 05, a read back F7 40 01 00, run FB, and the moving flag B0 00. The expected answer is the identification reply, the echoed write, the read with 05 filled in, FB, and B0 01. All of it must arrive in order within 10000 ms. This checks that the emulator doesn't drop or reorder commands when they reach it at once rather than byte by byte, and that the read reflects the earlier write.

Then the test sends the signal with ::kill on the process id and waits up to 10000 ms for the process to stop. A crash or signal death is turned into -1 so the comparison to 0 fails clearly. Only a normal exit with code 0 passes. Finally the link path must no longer be a symlink. If the emulator left the dangling link behind, the next run would find it again. The test needs the POSIX kill declaration and QFileInfo/QFile. The emulator process must also expose its QProcess as `process`. I have to check that QmcEmulatorProcess offers that and that the includes are in place.

Edge cases I care about: the stale link is replaced and the emulator doesn't fail on it. Both signals go through the same clean shutdown. The link is removed even though a client still holds the port open when the signal arrives. If the emulator doesn't handle these yet, this test will show where it falls short.